The reader has no autoscroll, and its key, click, wheel and full-screen handling is mixed into the reading controller. Only the wheel is handled there today, and it moves the top row directly. I want autoscroll that stops before any command runs and before a book opens, that respects the start options once the window is shown, and that can be tested without waiting on real time. While autoscroll runs, the percentage read should follow the line it has reached. The mouse cursor should hide over the reading area. The context-menu figures should be current when the menu opens.

Today ReadingController owns a QTimer that fires secondElapsed every 1000 ms. The second-elapsed comment says it counts only while the window is active. The wheel is handled inline: it shifts the top row by the notches and calls refresh. Font commands are probably connected from connectCommands. Nothing can drive timing from a test. Autoscroll, keyboard and full-screen behaviour have no natural home here without making the class bigger still.

I will move navigation (keys, clicks, wheel, full screen and autoscroll) into a NavigationController. The reading controller creates it and exposes it through navigation(). Font stepping and choosing go into a FontCommands object that gets a refresh callback. The timer becomes a ReadingPulse. It emits secondElapsed and activationChanged, and the activation signal repaints the viewport, because font smoothing is the reader's own only while the window is active. A CursorHider watches the area and the encoding, text, help and segment menus.

The constructor takes a const Clock&, defaulting to SystemClock::instance(), and passes it to the navigation controller so tests can move time by hand. decimalSeparator is now copied into the Reader and moved into the navigation controller. The navigation controller must be built before connectCommands so that autoscroll stops before any command runs. openBook stops autoscroll first.

m_navigation is declared after m_reader, so it is destroyed before the session it moves. I also add m_shownSegment, starting at -1, probably so refresh notices a segment change the way m_shownGeneration notices a layout change. That needs checking in refresh. The application calls applyStartOptions after window.show().

Tests should check three things with a hand-moved clock: autoscroll advances, it stops when a command runs, and it stops on open.